When I drag a group and drop it without a depth reset, the move is neither journalled nor undoable. Undo skips it as if the group had never moved. Dropping a lifted group off the plane is worse: it flies to the mouse point on its level and leaves no journal entry and no undo step for either the drag or the flight. Every real drag should be one undo step with a journalled CLUSTER_MOVE, and the flight after an off-plane drop should be a step of its own, so that undo and redo restore each place. A drag that ends where it started should record nothing.

The cluster-dragging tests currently pin the gap as intended behaviour. In InPlaneDragAndDrop, a drag ended with `DragEnd(false, true)` is expected to leave `NothingRecorded()`, even though the group went from 20 10 0 to 30 10 2. In LiftedDragTakesTheFieldOfViewAsStored, the off-plane drop expects empty `Journalled()` and `UndoMoves()` while the group animates to 12 -7 0. DragEnd calls `Place(pos, journal, true)`, yet nothing reaches the journal or the undo stack. So the place from `dragStartPos` to the final position is probably never pushed as its own step.

My plan is for DragEnd to turn a completed drag into a "place oldpos" step from the drag's start to where it ends. It should journal that move and then clear `dragStartPos` to `kNoPosition`, so no stale start survives into the next drag. For the off-plane drop, the drag step comes first, and the following `AnimateStart` is pushed separately. Its CLUSTER_MOVE should appear only once the animation lands. I keep the two steps apart rather than folding the flight into the drag because undoing once should return the group to where the drag left it, not straight back to the origin.

There are a few edge cases. A drag that starts and ends on the same spot must push nothing, otherwise empty steps pile up. For a super group whose inner group was the one dragged, the super group itself did not move, so it should only clear its own `dragStartPos`. AnimateStart on a super group currently recomputes sub-group offsets from the current positions and drops any move a sub-group already had under way. Once flights are journalled, that lost move matters: a sub-group's started, journalled move should be carried along and still be journalled.

The tests should pin down the following:
- the exact journal line "CLUSTER_MOVE \A 30.000 10.000";
- the undo entry "place oldpos|\A|20 10 0|30 10 2";
- `dragStartPos` returning to `kNoPosition`;
- silence for a drag that does not move.

For the lifted case, the tests should check both undo entries, the lifted place and the AnimateStart to 12 -7 0. After advancing frames by 2000 ticks, they should check both journal lines. Then two undos should yield the lifted position and then the origin, and two redos should land on 12 -7 0.